Property objects that take the fast path for bound fields hold the getter and setter only as borrowed pointers and decide whether to run the fast body by comparing the property's current fget or fset with that stored pointer. If the property's functions are released, for example when the garbage collector clears the property, the stored pointer can dangle. A new function can then be allocated at the same address and pass the identity check with the wrong body. Field access should stay correct for the whole life of the property, including during and after collection.

Right now `FieldAccess` keeps `getter` and `setter` as raw pointers borrowed from the property. `FieldGet` and `FieldSet` take the fast path only when the property's `fget` or `fset` is identical to the stored pointer. `RunBody` then looks up `FunctionRecord(function)` to confirm the function still has a single overload before it calls the cached `FastBody`. Everything rests on the stored address still naming the same function.

A borrowed pointer does not guarantee that. `FieldClear` forwards to `PyProperty_Type.tp_clear`, which probably drops the property's `fget` and `fset`. If that was the last reference, the function is freed. The object itself can still be reached while the cycle is being torn down, or through whatever keeps it alive, and its `FieldAccess` still holds the dead address. A later function allocated at that address would pass the identity test in `FieldGet`. `RunBody` would then read that function's record and run a body that belongs to a different function. Even without reuse, `FunctionRecord` on a freed object reads freed memory.

The simplest fix is to own the references. I take `Py_NewRef` on both functions in `MakeFieldProperty` and release them in `FieldDealloc`. While the access holds them, no other object can occupy those addresses, so the identity comparison becomes exact. I deliberately leave them alone in `FieldClear`. Keeping them means the access stays valid until the object is freed, and `fget` will be null or different after the property's own clear anyway, so the fast path is simply skipped. To let the collector see these new edges, `FieldTraverse` must visit `getter` and `setter` next to `doc`. I don't think a function normally refers back to its property, so not clearing them there should not leave a cycle uncollectable. It is still worth confirming.

While I'm at it, I also store each function's record at construction instead of fetching it on every access. A function's capsule does not change, so the record pointer stays fixed while we own the function. `RunBody` then takes the record directly and still tests `record->next`. That test still matters: another module can later append overloads to the same function, and the fast path must step aside for them rather than run the single cached body. So the record is cached, but its `next` field is still read on every call.

Edge cases to consider. Passing `None` as the setter for a read-only field gives a null `FunctionRecord` result, so I need to confirm that `MakeFieldProperty` only runs with real functions on both sides. `FieldDealloc` must drop the extra references before `PyProperty_Type.tp_dealloc` frees the memory holding `FieldAccess`, which the current ordering already does for `doc`. Any other code that builds a `FieldAccess` or reads `access.getter` as borrowed needs checking.

A test should create a field property, force its functions to be released through garbage collection while the property object is still referenced, and check that getting or setting afterwards goes through property's normal slot and never a stale body. A second test should add an overload to the getter from another module after the property exists and assert that the fast path defers. Finally, a reference-count check should show the functions are freed once the property itself is gone.